Scripts can pass non-finite numbers, such as NaN or infinity, into a Visual's rotation and direction calls, and those values go straight into OGRE. A double like 1e39 also turns into an infinite float on the way. OGRE asserts on NaN and turns infinities into NaN, so one bad argument from a script can trip an assertion or quietly corrupt the node's transform. Yaw, pitch, roll, the rotate/setRotation family and the three-float overloads should reject such numbers with a normal Lua argument error that names the bad argument.

Today the Visual bindings read their plain-number arguments with `num`, which is just `lua_tonumber`. The three-float overloads read their coordinates through `f3`, which builds an `Ogre::Vector3` from three consecutive `num` calls. Nothing checks the result. An angle passed to `yaw`, `pitch`, `roll` or to the axis-plus-angle calls, or a coordinate passed to `scale3f`, `setDirection3f` and the other `*3f` forms, reaches OGRE as whatever the double becomes once it is narrowed to `Ogre::Real`.

The cause is that narrowing. OGRE works in single precision, asserts on NaN, and derives NaN from infinities. A value that is finite as a Lua double, such as 1e39, overflows to infinity as a float. So the check has to happen after conversion to `Ogre::Real`, not on the raw double.

The bindings layer is gaining shared readers for this: `luaToFiniteReal` and `luaToFiniteReals3`. `luaToFiniteReal` converts first and then raises `luaL_argerror` with "finite number expected" at the offending index. The same layer's `luaToOgreVector3`, `luaToOgreQuaternion` and `luaToOgreRadian` move out of line and get the same finite checks. I'll use the shared readers here rather than add a local check to `num`. The particle emitter and camera bindings are switching the same way, and one reader keeps the message and the index reporting identical everywhere.

`f3` becomes a call to `luaToFiniteReals3`, so a bad second or third float is reported at its own index, not at the first. I'm adding a small `angle` helper over `luaToFiniteReal` and routing every rotation angle through it. Separately, `v3` already goes through `luaToOgreVector3`, so the axis forms get vector checking for free. I'll leave `num` itself alone, because it may feed calls other than the rotation and direction ones, and those need their own look before they get the same treatment.

There are edge cases I'll keep in mind. A missing or non-numeric argument still reads as 0 through `lua_tonumber`, which is finite, so that behaviour does not change. Only NaN, ±inf and doubles beyond float range are refused. `luaL_argerror` does not return, so the helpers never hand back a bad value. A zero-length axis is a separate matter that this work does not address. I also need `angle` to return a type the `yaw`/`pitch`/`roll` signatures accept. Returning `double` from an `Ogre::Real` keeps the call sites as they were.

Tests should drive each rotation entry point from Lua with `0/0`, `math.huge`, `-math.huge` and 1e39, and expect an argument error naming "finite number expected" at the right position. For the three-float forms, the error should land on whichever of the three floats is bad. The tests should also confirm that ordinary and very large but float-representable values still rotate the node normally, and that a non-finite Vector3 axis is refused with "finite Vector3 expected".